Tests of slot- and page-claiming code, such as the random-slot claim and aligned-page claims, keep a block of pages on purpose, because the claimed block is the thing under test. Today the fake firmware's end-of-test check treats those held pages as a leak. The only escape is to switch off every end-of-life check, which also hides leaked pool blocks, open files and events. These tests need to be able to say that pages are meant to remain while every other kind of leak still fails them.

When the fake firmware ends, `check_end` reports any hooks that never ran. Then, unless `allow_held` is set, it reports held pages, pool blocks, events and open file handles as failures. `allow_held_at_end()` is all or nothing. In these claim tests the pages held at the end are the result being checked, so the tests must either fail or give up the pool, event and file checks as well. For code that allocates a slot, silently losing the pool-leak check is a real loss.

I'm adding a second, narrower allowance, `allow_pages_held_at_end()`, backed by an `allow_pages_held` field in the state. In `check_end` it only gates the `image_pages` report. The pool, event and file reports keep running after it, and `allow_held` still returns early before any of them. I prefer a separate call over a parameter on `allow_held_at_end()` because it reads clearly at the call site and leaves existing callers untouched. The header comment should say when to use which.

Every claim test that ends holding its slot needs the call. That covers the `ClaimRandomSlot` parameterised and single cases where the slot is claimed, the refused-then-next-slot cases and the wrap-round case in this file, plus the `ClaimAlignedPages`/`ClaimPages` tests elsewhere. Each gets a short comment saying the claimed slot or block is the result. A misuse test should pin down that pages held on purpose are accepted while a leaked pool block still fails with "1 pool blocks still held at the end".